Saving the current photo (for example, when a text load is refused) re-encodes its work copies even though the picture has not changed. Each write adds another round of lossy encoding and wastes time. A picture file should only be rewritten when its content has actually changed since it was last written or read.

Today enregimage writes both L_sauvder and L_sauvtot to their files every time it runs. It does not know whether those bitmaps still match what is on disk. To skip unchanged writes, the imagery needs to remember, per file path, which bitmap that file currently holds. The other approach would be to compare against the file on disk, but that means decoding it again, which costs as much as the write. So every place that reads a work copy into L_sauvtot, writes one, or copies one file over another has to record that fact. In this file that means the lirefichier calls in decoupage and annulerDecoupe, each followed by a lue call on copies_.

If any such place is missed, the record is stale. A stale record could skip a write that was actually needed, so the record must be updated everywhere a copy changes. Elsewhere this covers ecrirecopies, init, copierObjets, the text files, and creatstamp rewriting the thumbnail. A test should check that a refused text load leaves the inodes of the photo and sauv copies unchanged.